Constants, SizeOf and OffsetOf are resolved today by rewriting the program's text before it is parsed. The typed tree therefore cannot tell what value a program constant has at a given line. It also has no way to work out a static array field size such as "[#Cells * 2]"; that size is just copied as written. The typing stage should instead see the constants and structure layouts the language pass found. That way constant values and layout-dependent sizes come out correctly, and a size that is not a constant is reported.

At present the language pass substitutes constants and replaces SizeOf/OffsetOf in the statement text. It keeps its own structure sizes and a typeSize table. The typer keeps a private symbols_ table and copies a static array field's size token verbatim. I am moving that knowledge into a ProgramFacts value that the language pass fills: constants plus a StructureLayouts. typeTree gets an optional facts pointer, defaulting to null so existing callers still compile.

Inside TypedTree I keep the SymbolTable itself, now seeded with the constants, plus a non-owning pointer to the layouts. Later stages ask the tree through programConstant(expr), which looks the name up by the expression's line. It returns null for a built-in constant or one not yet defined at that point, so the caller has to handle that case. The layouts pointer must outlive the tree, and the caller that owns ProgramFacts needs a look for that. The typer's symbols_ moves into out_.symbols. Tests should cover three cases. First, a constant used before and after its definition. Second, "[#Size * 2]" and a SizeOf-based count evaluating to an integer. Third, an unknown constant in a count reporting constNotFound and falling back to 1.